Two of the play-through test files each build their own nearly identical fixture for a game on the sample house. One is the play-through test's SampleGame. The other is the computer-play test's Session, which also carries a fake printer and starts the program. Small helpers such as the path of the database file and reading a pupil's stored value are also written locally. New cases keep needing the same setup and the same lookups. The setup and these read-backs should live in one shared place beside the sample house driver, so every case starts a game the same way and the copies cannot drift apart.

Today the play-through test defines SampleGame in an anonymous block. Its constructor resets globals, sets gPlayMode to 1 when a scene view from an earlier case is still loaded, and writes the ResourcePath setting to the sample's resource folder. It holds the temporary settings, fake prompts, fake sound backend, program-end catcher, the sample house and the game closer. The computer-play test's Session repeats all of that, adds a FakePrinter, then calls Main() and points gDatabasePath at the sample's database folder. That test also keeps its own StoredShot and DatabaseFile helpers. Both fixtures guard against the same leftover scene view, and that guard now lives in two places.

I'll move the base fixture into the sample house driver header as SampleHouseGame. It will include the printer fake, which costs nothing for cases that never print. Then I'll derive SampleHouseSession from it to start the program and set the database path. Inheritance fits here because the play-through cases call Main() themselves, after any setting of their own, while the computer cases want the title screen already up. The members keep their order, so construction and teardown order stay as they are: settings first, closeGame last and destroyed first.

The header now needs WinMain, Settings, FakePrinter and TestSupport, and the computer-play test can drop those includes. DatabaseFile becomes a member of SampleHouse. StoredPupilValue and StoredState give generic read-backs of the Users and UserContainers rows, and StoredShot reduces to a toInt over the first. In this file the job is only renaming each SampleGame to SampleHouseGame and deleting the local struct. The existing cases must keep passing unchanged, and that is the main thing to verify. The shared helpers also make it easier to add new cases that read stored state, such as the checkup-mark case.